Opening an RTF file that holds camera photographs is slow, and the reader needs the whole file in memory at once. A photograph's data arrives as hex digits, often hundreds of millions of them, and nothing bounds how much picture data is kept. I want a document to be readable from a device as its bytes arrive, with the same result as reading it whole. Picture data should decode quickly, and it should be capped by a `maxPictureDataBytes` limit. The outcome should report how many bytes were kept and whether the limit was reached, so that one huge or hostile file cannot use up memory.

Today `pictureData(char c)` is called once per input byte. It runs `hexValue` on the byte, skips anything that is not a digit, holds half a byte in `m_picture.nibble`, and appends each finished byte to `m_picture.data` one at a time. That is a function call and a chain of range checks for every digit, and a possibly growing append for every two. Nothing counts these bytes against any limit, and they keep growing until the picture group ends.

The reader now takes its input as pieces from a `QIODevice`. The read loop can therefore hand over a whole run of bytes between braces and backslashes, so I am changing `pictureData` to take a `from`/`to` span. Digit values will come from a 256-entry table built at compile time. The buffer is grown once by `(to - from + 1) / 2`, the most bytes that many digits can give, and written through a pointer. While no half byte is pending, a fast loop decodes two digits at a time. It falls back to one byte at a time on a line end, a blank, or the last lone digit. At the end the buffer is truncated to the bytes actually written.

I considered `QByteArray::fromHex`. It cannot carry a pending half byte from one piece into the next, and pieces can split a digit pair anywhere, so I am keeping the nibble in `m_picture.nibble` across calls instead.

The limit goes in a separate `keepPictureData(bytes)` so that `\binN` data goes through the same accounting. A negative limit is clamped to 0. If a piece's bytes would exceed what remains of the limit, I set `pictureDataLimitReached`, set `m_stopped`, and the caller drops that whole piece. Otherwise the bytes are added to `m_outcome.pictureDataBytes`. I compare `bytes > limit - counted` rather than adding to `counted`, so the sum cannot overflow. After a stop the pending nibble may still be set, but reading ends there, so it does not matter.

Other parts have to change too. `Outcome` needs the two new fields, and `Limits` needs `maxPictureDataBytes`. The public read entry point needs an overload that takes a device, and the `binary` path has to call the new check.

For tests, every existing case should also be run through a device that hands out a few bytes per read. That cuts words, escapes and digit pairs at arbitrary points, and the resulting document should equal the one read whole. A dedicated test should check that when the limit is hit, the reached flag is set and the reported byte count matches what was actually kept.